When the pointer leaves the application's window, the status bar keeps showing the window's hint as if the pointer were still over it. Once the pointer is outside every watched window, the status bar should be empty, so that it never describes something the user is not pointing at.

In eventFilter, Enter and Leave events both resolve the control now under the pointer. On a Leave from a child, the code steps up to the parent widget. On a Leave from window_ itself, it keeps window_ as the widget, so Hint_over returns the window's hint (the caption text) and Show puts it back up. That is why the hint stays after the pointer has gone. I will treat a Leave from any widget where isWindow() is true as "over nothing" and set pointer_hint_ to an empty string. I use isWindow() rather than comparing to window_ because the task speaks of watched windows in the plural. A Leave from any top-level window should clear the hint, and that test also avoids calling parentWidget() on a window.

When the pointer moves into another window, that window's Enter should come after this Leave and restore its hint. That ordering is probably true, but it is worth checking. The header comment needs to say that nothing is shown outside the watched windows. A test should send a Leave to the window and check that the status bar's currentMessage() is empty.